The model-id argument of get_model_manifests is parsed by its own private "sequence of str" reader. Other parameters probably read the same shape through the shared list-of-text parameter machinery. This local copy can drift from that shared behaviour in the checks it makes and the errors it raises. The goal is for model ids to be read exactly the way other list-of-text parameters are, with no change in what callers see.

Today model_ids_of first tries the object itself as a sequence of str, as long as it is not a str. It does this through a local helper, text_sequence, which wraps extract_sequence with extract_text and copies each item into a std::string. If that read fails with an ordinary Exception, it falls back to the `model_ids` field, reading the attribute first and then the item. The field's value goes through the same helper. Errors that are not Exceptions, like KeyboardInterrupt and SystemExit, are returned as they are. The helper duplicates what ListOf<TextParam>::extract_object probably already does for other bindings, so I'm dropping it and calling extract_object at both places. I'll fold its one-line contract into the comment on model_ids_of.

I'm not writing a new generic helper, because the ListOf/TextParam pair already exists and is the shared route. Before I rely on it, I need to check that extract_object rejects a bare str the same way. The PyUnicode_Check guard covers the first read, but the field read has no such guard. I also need to check that it returns std::vector<std::string> and reports per-item type errors as Exceptions, so that the fallback still fires. Tests should cover a list of str, a tuple, an object with .model_ids as an attribute or as a mapping key, a field holding a str or a non-str item, a bare str argument, and a KeyboardInterrupt raised during iteration that must propagate.